Characters that are lone surrogate halves come out of the narrow-encoding cache as empty output. The encoder holds them back, so they are silently dropped from the converted text. Each one should instead produce the encoder's substitute character, so the output keeps a visible mark where that character was.

The cache fills an Entry for each UTF-16 unit on first sight by calling m_encoder.encode on a one-character view. That is fine for ordinary characters. For a lone surrogate half, though, the encoder treats the unit as the start of a possible pair and keeps it back for the next call. That call returns nothing, so the entry gets length 0. Since a length of 0 also means "not filled yet", the character is probably encoded again every time it appears, and each time it adds nothing to the output.

I can't just switch to a stateless encode, because the per-character cache needs one fixed result per unit. So I'll probe instead: I'll encode the unit followed by an ASCII 'a', which forces the encoder to flush the pending half as its substitute, and then chop off the last byte. That byte is the 'a', and it is one byte in any ASCII-compatible codec. I'm assuming the codecs in use here keep ASCII at one byte, but that still needs a look. For normal characters the result does not change. The four-byte clamp stays as it is. A test should cover a lone high surrogate and a lone low surrogate, each in the middle and at the end of a string, and check that the substitute appears.